The tests for `--add` do not treat GDB and GPX files alike. The GDB test checks adding new names and the "There are still N records" report when nothing is new. The GPX case, a file written under a name that matches no format and so needs `--format gpx`, sits inside the Google Earth test. There it checks only creation and one add, never the "nothing new" case. The GDB test, for its part, never checks the creation report. I want one test to put both formats through the same create, add and re-add sequence, and the Google Earth test to cover Google Earth output only.

Right now `ConvertAdd.AddsNewNamesAndRefusesWhatItCannotRead` writes `caches.gdb` from `route.gpx` and asserts only that the status is 0. It then adds `route.gpx` and `site_one_line.loc` and expects this report: 2 records existed, 2 were added, 2 duplicates were not added, there are now 4. A third run adds `route.gpx` again and expects the output to end with "There are still 4 records in the file." The GPX variant lives in `ConvertToKmlAndGpx`. It creates `both.xml` with `--format gpx` from `site_one_line.loc` and checks the creation message. It then adds `site_one_line.loc` and `route.gpx` and checks the same four-line report. So the GPX path never checks the "nothing new is still an extended file" case, and the GDB path never checks the creation message. Each format has a gap the other covers.

The need is symmetry. Adding to an existing file should report the same way whatever the format, so the test should say so in one place. I'll loop over two format argument lists: empty, where the `.gdb` extension picks the format, and `{"--format", "gpx"}`. The output name is `caches.gdb` or `caches.xml` to match. Each pass runs the same three steps with the format arguments appended. The creation run checks the output text "<out> created\nThere are 2 records in the new file.\n". The first add checks the full report. The re-add checks both status and the "still 4" ending. I'll use `route.gpx` as the initial input in both passes, so the counts (2, then 4, then 4) are identical and the expected strings can be shared. I won't write two near-copies of the block: the point is that the expectations are the same, and a loop states that.

I also considered keeping the GPX checks where they are and just adding the missing re-add step there. That leaves the add behaviour split across two tests named for different things, and `ConvertToKmlAndGpx` would keep a comment about `--format` that has nothing to do with Google Earth. Instead I'll move the GPX part out and rename that test to `ConvertToKml`. Its comment will keep only the point that Google Earth files hold rows marked as duplicates too, and its single `CliRun` can become const.

A few edge cases. Both passes share one `QTemporaryDir`, but the two file names differ, so nothing carries over between passes. Creation now checks the output string instead of asserting status. If creation fails, the later expectations fail loudly instead of stopping the test, which is acceptable, though a bit noisier. The `gdb` variable is still declared at the top of the test. I need to check whether anything after the loop uses it or whether it becomes dead and should go. The refusal checks after the loop, such as adding to a `.loc` file with `--format gdb` and expecting status 1, stay as they are.

No production code should need to change for this. The test should pin down that, for both a GDB file and a GPX file named `.xml`, creation reports 2 records, adding two inputs reports 2 added and 2 duplicates for 4 total, and re-adding only known names exits 0 with "There are still 4 records in the file." If the GPX pass fails on that last step, the add path has a real difference between formats to look into.